When a decorated item builds its canvas picture, the cache key and the painted image can come from two separate reads of its decoration. If those reads differ, the cache can serve an image that doesn't match its key. The key and the picture should always describe the same decoration.

In `DecoratedItem::canvasPicture` I call `decoration()` once to build the key through `pictureKey` and again when passing it to `BoxPainter::picture`. The lookup and insert into `kept()` sit behind `keptLock`, so this probably runs off the item's own thread, and the decoration can change between the two calls. Then `kept()` would hold an image painted with one decoration under a key made from another, and every later request for that key would get the wrong picture. The fix is to read the decoration once into a local value and use that same value for both the key and the painting. I am not adding a wider lock around the painting, because that would serialise all the painting work.

Alongside this, I am folding the face painting that `HeatRow::face` and `ScoreCellItem::face` each do on their own into the shared `pixelplaces` helper, so both draw their squares the same way. A test should change the decoration partway through and then check that a cached picture always matches the decoration in its key, and that `painted` goes up only when the cache misses.